The per-frame walk over scene objects touches more memory than it needs. The fields it reads of every object are spread over too many cache lines, and each attribute carries three number fields where only one is meaningful. The per-object footprint the frame reads should shrink, and the layout should be guarded so it does not drift back.

Today CSceneObject's constructor only asserts that EngineAttributes starts within four cache lines of the object. Module and ChangedClassAttributes sit ahead of it even though the frame's walks probably don't read them. SAttribute keeps intValue, floatValue and doubleValue side by side. Only the one matching type is meaningful, but each attribute is 48 bytes, and the nine the frame reads per object spill across eight to ten lines. I'm moving Module and ChangedClassAttributes behind EngineAttributes. I'm also putting the three numbers in a union, which nothing contradicts because nothing reads the inactive field. That brings SAttribute to 32 bytes.

Reordering alone wouldn't shrink the attributes, and shrinking alone leaves the hot fields loose. Both need pinning. I'll tighten the offset assert to two lines and add a size assert of 32 on SAttribute, so a new field or a reorder fails the build. The edge case is any reader that relied on the old "keep what they last held" behaviour of the inactive fields. The getters and setters still need checking for that.